Saving and loading records has problems. A save waits forever when another game holds the lock beside the record file. The lock file follows links and is created readable by everyone. Folders that cannot be made go unreported. Paths with odd characters are printed raw in warnings. The read and write code repeats file handling that the settings and demo code also do by hand. Saves should give up waiting after a short time and say so once. A pipe or device at the record path should never block or be written into. Every failure should be reported readably.

Today `LoadRecords` and `SaveRecords` open the record file through `OpenRecords`. It asks `fs::status` whether a regular file is there, then calls `fopen` and reads the two values with `fseek`/`fread`. The check and the open are separate steps. If something else takes the file's place between them, a FIFO could still be opened with a blocking `fopen`. The save runs `fs::create_directories` and drops its error. It writes a `.tmp<pid>` file with `fopen("wb")`, fsyncs it and renames it over the record file. `Warn` and the load warning print `g.recordPath` as it is, so control characters in a path reach the terminal.

The worst part is `SaveLock`. It opens `<record>.lock` with `O_CREAT` and mode 0644, follows links, and calls a blocking `flock(LOCK_EX)` in a loop that retries on EINTR. A stuck or paused second game therefore hangs this one's save for as long as it holds the lock. That is also true at shutdown after a stop signal, when the game should be leaving.

I want the record file handled the same way the settings and demo code now handle theirs, through the shared helpers in core/files.hpp. `ReadPlainFile` takes a size bound, and I pass `kScoreOffset + 4` because nothing past the score record matters. Its outcome tells a missing or non-plain file apart from a failure. `ReadValues` then reads from the returned bytes, with bounds checks in `ReadAt`, and returns false with a reason only on `kFailed`. `ReplaceFile` with `intoDevices = false` does the write beside the file and the rename. A pipe or device in the file's place is replaced, never written into. `MakeFolders` reports why the parent folder cannot be made, and that reason goes through `Warn`. I should check that these helpers keep the old fsync-then-rename behaviour. Writing the temp and rename by hand again would just keep three copies of the same logic.

For the lock I have two options. I could keep blocking and trust other games, or I could wait with a bound. I choose the bound. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0600, and drop the descriptor if `fstat` says it is not a regular file. Then I poll `flock(LOCK_EX | LOCK_NB)` every 20 ms. I give up after three seconds, or one once `StopSignalled()` is true. On the first wait I print a single "waiting" line. If the lock cannot be had, the save goes on without it. That is acceptable because the save still rereads the file, keeps the better of each value and replaces the file whole. The most that can be lost is a save made at that same moment. Lock complaints go through `Say`, which prints once per game under a separate `recordsLockWarned` flag, so they do not hide the records warning. `ELOOP` is reported as "it is a link" and the non-plain case as "not a plain file".

There are some edge cases. An empty `recordPath` now skips both load and save. A path without a slash, or with its only slash at position 0, makes no folders. A file shorter than an offset leaves that value untouched. A file that cannot be read still sets `recordsUnreadable` and is never overwritten. `Warn` moves above `SaveLock` and prints the path through `Printable`. Elsewhere, `CheckRunFiles` gains the settings path and the sound and music files, and its callers need updating.

Tests should cover several cases. A lock held by another process should let the save finish after about three seconds, with one warning and the correct values written. After a stop signal the wait should be about one second. A symlink or a folder as the lock file should be refused and the save should still go on. A FIFO at the record path should neither block the load nor be written into, and should end up replaced. An unreadable record file should be left byte for byte. Paths with control characters should be printed escaped. An empty path should do nothing.